The code that maps errno values such as ENODEV, ENOENT and ENXIO to an HRESULT returns a bare literal, 0x8007048F, for "the device is not connected". The shared Windows-compatible COM header has no name for that HRESULT, unlike its neighbours such as the ERROR_BUSY one. The value should have a named definition there, so callers and tests refer to the same constant instead of repeating the number.

This header already defines HRESULTs like CO_E_NOTINITIALIZED, RPC_E_CHANGED_MODE and HRESULT_FROM_WIN32_ERROR_BUSY as casts of unsigned literals. The errno translation, resultFromErrno, returns static_cast<HRESULT>(0x8007048Fu) with a trailing comment for the device-gone cases. I will follow the existing naming pattern and add HRESULT_FROM_WIN32_ERROR_DEVICE_NOT_CONNECTED right after the ERROR_BUSY one. It gets a short comment saying it is HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED), and resultFromErrno switches to the name. The numeric value stays exactly 0x8007048F, so behaviour does not change. I am not adding a general HRESULT_FROM_WIN32 macro, because the header's style is to spell out each value.

While I am here, the line-wrapped CoCreateInstance declaration moves onto a single line. This matches the wider line limit the other reformatted declarations now use. Any test that compares a failure from an unplugged or missing device should check against the named constant. It should also confirm that each of ENODEV, ENOENT and ENXIO still produces 0x8007048F.